The tree-program tests build their sample folder of sounds, text and links by hand, inside a single test file. Other tests that need the same kind of tree cannot reuse it. A shared way to build a described tree is wanted, so that the fixtures stay in one place and agree across tests.

Today a local helper makes sounds/ and elsewhere/. It creates the folders with mkdir, writes seven sample inputs plus a notes.txt, and links far.aifc and more back into elsewhere. None of those calls are checked, and the layout is bound to that one test file. I want the shared test support to take a list of entries and build them below a root. Each entry has a kind: folder, sound, text, file link or folder link. Each entry also gives a path relative to the root, and links give a target relative to the root as well. Folders have to come before their contents, so the list's order matters and I keep it as given.

Links are the tricky part. symlink resolves its target relative to the link's own folder. So I prefix one "../" for every slash in the entry's path, and the link lands where the target lies from the root. A failing mkdir or symlink throws instead of going unnoticed. File contents come from contentOf, so sound and text entries share one path. The tree test then calls the helper with the shared sounds tree, and its expected walk and outputs move to the new layout with sfx/deep/c. The tests should pin down that links resolve, that the "more" folder link is not walked, and that the order of files stays the same.